The main window's verification rows say nothing about whether the SEFAZ server that answered proved its identity. They also say nothing when the user's own certificate is outside ICP-Brasil. A row can show green "Serviço em Operação" while the server's chain, name or key was never verified. Users need a discreet sign beside each affected row, with the reason given in its tooltip. The row's own text, colour and icon should stay exactly as they are. The same trust details should appear in the row's tooltip, so that a success is never mistaken for a proven one.

Today DicaDaLinha builds each row's tooltip from the step's text. For the certificate step it adds the expiry warning, and it adds the response details when a call was made or something failed. MostrarLinha sets that tooltip on the label and icon, and nothing more. The result now carries a server-trust record, l.Servidor with an Avaliado flag, and a ForaDaICPBrasil flag on the certificate step. Nothing in the window reads either one. The Panorama tab is gaining summary lines for unverified servers from the shared ResumoConfianca header, so the Status rows should report the same facts.

I don't want to recolour or reword the row. The window tests compare icon, colour and text, so those stay as designed. Instead I'll add a small Marca label per row in MontarLinhas. It sits over the right end of the label, uses kMarcaNaoVerificado in an amber colour and starts hidden. Its object name is built from the row's icon name plus "Confianca", so tests can find it. The tooltip gains two things. When the server was evaluated, it gets TextoConfianca(l.Servidor), bounded through TextoSeguro because reasons can carry server text. For the certificate step with ForaDaICPBrasil, it also gets an "Atenção:" line using kAvisoNaoICPBrasil. The mark shows when NaoVerificado(l.Servidor) is true, or when the certificate step is outside ICP-Brasil. In that case it reuses the row's tooltip. Otherwise it is hidden and its tooltip cleared. That way a row reused across runs never keeps a stale mark.

The header of the row struct needs a Marca member. The window also needs some accessor, such as MarcaDaLinha, for the tests to use. Evaluated-but-verified servers show no mark but still list their trust text in the tooltip. Servers never evaluated add nothing. A test against the simulator should pin down these points: the NFe row keeps its success icon, green colour and text, its mark is visible, and the mark's tooltip mentions the unknown issuer.